The open-socket count for a server process really counts every file descriptor, database files included. So the hostile-client memory test can't tell whether all client connections have closed. The count should cover sockets only, so the test can wait for them all to close and then assert it.

Right now Program::OpenSockets walks /proc/<pid>/fd and returns the number of entries. That counts every descriptor the process holds. The comment I'm adding notes that each page thread opens the database files once and keeps them open. So the count is inflated by descriptors that don't come and go with clients. They probably also appear after the test takes its open_before baseline, which would keep the count above it even once every connection has closed. A count like that can't back an exact equality check. I'll read each fd's symlink with read_symlink and count only targets that start with "socket:". I pass the error_code so that an fd that vanishes mid-walk doesn't throw.

In the hostile test, the wait loop now allows 1200 rounds of 50 ms instead of 300. It exists only to stop a broken server from hanging the test. Once it ends, ASSERT_EQ pins OpenSockets() to open_before. The printf drops its "still open" count because that number must now be zero. The memory check after it stays as it is.